TIFF files that are cut short open badly today. If an LZW strip's codes simply run out, the whole picture is refused as "damaged strip data", even though the rows before the cut decoded fine. A JPEG tile or strip cut off mid-stream is refused the same way. Fax strips keep decoding past the end of their bytes. The damaged mark comes from an estimate rather than from rows that are really missing. A truncated file should keep every row it can decode, as tifftopnm does, show the rest white and be marked damaged. A genuinely invalid code should still fail, with an error that says where.

Right now `TRowDecoder` cannot tell why LZW stopped. When `plan_.lzw` returns nullptr, `failed_` is set, `DecodeChunk` marks the chunk failed and paints the rest of it white, and `DecodeChunks` aborts the load with the bare "damaged strip data" or "damaged tile data". A strip whose bytes end because the file ends therefore kills the whole picture. The fax cases behave in the opposite way. Case 2 clamps `pos_` to the size and keeps calling the decoder, and cases 3 and 4 never check the bit position, so rows past the data come out as whatever the decoder makes of nothing. Neither case counts as missing. The damaged mark is set up front in `DecodeTIFF` from `MostDecodedBytes`, a bound on the output. It says nothing about which rows actually lacked data.

I want to separate "the data ran out" from "the data are wrong". `ReadChunkData` already knows when the file lacks bytes: no index or offset, an offset past the end, a count past what is available, or a short read. So it should return that as a per-plane `cut` flag on `TChunk`, and each `TRowDecoder` gets it. For LZW I keep a separate `lzwEnded_` so that running out is not the same as failing. When our own `TIFFLZWDecompress` is in use, the new `TIFFLZWDecodeFault` tells an invalid code (its byte) apart from codes that merely ended. Only an invalid code in data the file holds whole sets `failed_`, with a fault text naming the byte. Another decoder cannot make that distinction, so for it only a cut counts as missing and anything else is a failure. I would rather not treat every LZW stop as missing data: real corruption should still be refused, as it is now.

For fax, each case returns nullptr once `pos_` reaches the end of the data, in bytes for case 2 and bits for 3 and 4. Those rows become missing, get painted white, and set `c.damaged`. There is one subtle case: a cut inside a row still yields a row, but without its end. So after the loop, a cut plane whose decoder used the data up (`UsedUp`) also marks the chunk damaged.

For JPEG, `DecodeJpeg` gets the extra flag that lets cut data give the rows they reach, plus a `Damaged` pointer on the progress record. I copy only `min(c.rows, part.GetHeight())` rows and paint the remainder white. If the decode aborts or returns nothing and the chunk was cut, the whole chunk is missing, not failed. Otherwise it still fails as before.

With damage now tracked per chunk, `DecodeChunks` calls `progress.MarkDamaged()` for each damaged chunk, and the estimate in `DecodeTIFF` goes. The failure message becomes `DamageReason`: the strip or tile index out of `p.offsets.size()`, its absolute byte (`p.base` plus the offset), and the decoder's fault. When no fault text exists, it falls back to the plain wording. The fault index has to count planes, so it is `k * chunksPerPlane + position`. Separately, `StoredBytesCanHold` should weigh the picture by `IEHeldPictureBytes`, as the other readers now do, so a large bilevel picture is not judged cheaper than it is to hold.

A test should take libtiff's files with the directory ahead of the data and cut them at a strip or tile start, inside one, and at a range of percentages of their bytes. Each cut file should open with the damaged mark, and in each strip or tile the rows that tifftopnm decodes from the same bytes should match ours. A separate case should show that an invalid LZW code in intact data still fails, with the byte in the message.